The test helper that runs the command-line tool and captures its output only builds and works on POSIX systems. It relies on /bin/sh, fork/exec, poll and waitpid. As a result, the CLI end-to-end tests cannot build or run on Windows at all. I want the same helper to work on Windows. Tests should still pass their arguments as a shell-style string or as a list of words. The time limit has to still stop a hung CLI. Captured output has to compare equal to the expected text on every platform.

Today RunCli builds a /bin/sh command line. The vector overload quotes each word and hands the joined line to the string overload. The string overload uses the POSIX headers (fcntl, poll, signal, sys/wait, unistd) to spawn the shell, read its output, and enforce limit_ms. None of that exists on Windows, so I need to keep the whole POSIX branch behind a preprocessor guard. Windows gets its own implementation beside it.

On Windows there is no shell. I can probably reuse the project's process runner from platform/process.h, since it already takes an argv, a ProcessTimings with limit_ms, poll_ms and max_output, and reports kProcessTimedOut. On Windows, the vector overload becomes the real implementation. It prepends CliPath(), sets the limit and a 100 ms poll, and caps output at 16 MiB. It maps a negative return to code -1 and sets timed_out.

The string overload now runs the other way round: it splits the line into words and calls the vector overload. I only need to handle the quoting the tests actually use. That means blanks, tabs and newlines between words, single-quoted spans that may be empty, and backslash escapes, which together cover the '\'' idiom. An unterminated quote takes the rest of the line. An empty '' still has to produce a word, which is why I track in_word separately from w being empty. I am not copying the shell's full grammar, because the tests don't need it. Under this runner, stderr is not merged into the output; it stays the test's own. I still need to check that no test depends on seeing stderr text.

A Windows console program writes CR LF line endings, so I collapse each CR LF to LF in r.out. Expected strings then stay the same across platforms. The build files also need checking so the process runner is linked into the test support library on Windows. Tests to pin down are these: quoted words with spaces and empty words survive splitting, a hanging CLI is reported as timed_out, and multi-line output carries no carriage returns.